When the application reads slower than data arrives, the receive path has no way to hold bytes back until the receive queue has room. A read thread that stops taking data while the queue is full also needs a way to learn when room frees up. Received data should stay in the driver, not be lost, until the application drains the queue. Any bytes the engine still has to drop should be counted and readable from the port object, so that loss can be seen.

TCommQueue offers In/Out, Clear, Count and Remain, but nothing lets a producer wait for room. The engine has writeWake_ for the write thread and no matching event for the read thread. Probably the read thread moves whatever the driver has into inQueue_ with no way to wait for room. Its loop still needs a look. The aim is for it to take no more than Remain and, when that is zero, wait until the consumer drains the queue.

I am adding WatchForRoom(TEvent&) to the queue. It stores the event in an atomic roomWatch_ pointer and returns true while the queue is full. If there is room it returns false and arms nothing, so the caller never misses a wakeup between checking and arming. SignalRoom fires the armed event once, from Out or Clear. A one-shot armed event is better than polling Remain on a timer because the read thread already blocks in WaitCommEvent on a stop event. The new roomWake_ can serve as that stop event, and Close signals it too. That has a cost: a wait that roomWake_ ends must not throw away events it already found. So WaitCommEvent now promises to keep them, and the poll backend ORs ready back into pending_ before it returns Stopped.

Edge cases: a queue without a buffer counts as having no room, so WatchForRoom arms and returns true, and only Close will wake the thread. Shrinking the receive queue while the port is open can still overflow, and those bytes go into droppedBytes_, exposed as DroppedBytes. Tests should pin down the following. WatchForRoom returns false when there is room and true when the queue is full. The first Out or Clear signals the event exactly once. Close wakes a read thread blocked on a full queue. A Stopped wait keeps its pending events. DroppedBytes stays zero when a full queue is drained slowly.